When a component's child ends before the daemon has taken it over, for example a file checker whose executable cannot run, the callers waiting for its socket are never answered and hang. Every waiting caller should get the failure of that end, and the next caller should launch the component again.

Today on_task_terminated stores the code in ended_while_launching when the record is in the launching phase. After slots_ is set, launch_new calls handle_end, which only runs the restart or relaunch policy. The waiters were queued for this launch but never reached its task, and only the task's end fails them. So nobody answers them. The end also bypasses the record's state machine while launching, and is held in a loose optional.

I'll make the early end a real phase, ended_before_start, entered through the ended event, with its code kept on the record. launch_new checks that phase before advancing launched. If it is set, it fails the waiters through answer_waiters, using a new cf_service_end_error that gives the error code as well as the exception. Then it runs the same relaunch path as any other end. I split handle_end into handle_end_before_start and relaunch_after_end, and I switch on the phase in on_task_terminated, so the restart case still goes to ensure_running.

The record's transition table probably needs the new phase handled for ended and launched; I still need to check that. A test should cover both orders of the child's end, before and after attach, on one core. It should use a directory, a non-executable file and a missing path. It should assert that every caller gets the right code and text. It should also assert that each caller triggers a new launch when the program exists, and none when it is not installed.